The SDL output callback in the BASS compatibility mixer is written in a brace and short-`if` style that differs from the project's usual formatting. It should follow the house style so the file reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now `mixOutput` opens its body brace on the same line as the signature. Its null-channel guard puts `continue` on a separate line under the `if`. The function zeroes the stream with `memset`, fetches the `Device` and the current time from `clockMs`, and then, for each non-null channel, calls `updateSlides` and `mixChannel` with the frame count and `dev.freq`. None of that logic needs to change. The work is purely layout: the function brace moves to its own line and the guard collapses to a single-line `if (channel == nullptr) continue;`. That probably matches the convention used elsewhere in the project, though I still need to check the neighbouring files to be sure.

I'm not reordering statements or touching casts or the frame computation, so what the callback does while SDL holds the device lock stays identical. There is no new behaviour for a test to pin down. The existing mixing tests, if any, should keep passing, and a build check is enough. If a formatter config exists, it may be worth aligning it with this style so the change sticks.